Protocol facts such as the image size and address, the image memory space, the LED-on and read-memory codes, the frame bytes and the frame sizes are defined in several places, partly inside the simulated remote. The fuzz targets should take these values from one shared protocol definition, so that the simulator, the real code and the checks all agree on the same wire format.

Right now the read fuzz harness takes ImageSize, ImageSpace, ImageAddress, LedOn and ReadMemory from SimulatedRemote. Rig uses them to decide whether a captured request frame was an LED-on, or a memory read aimed at the image space. The input plan uses them to pick an address for keepOldContentFrom. The trouble is that the check then takes its truth from the thing being driven. If the simulator had a wrong code or address, the harness would agree with it and never notice. The frame fuzz target has the same problem in a different form: it reaches for MaxRequestFrameSize, StatusReplySize and the FrameByte values. I want one protocol header that both targets include, and I'll use the code names LedOnCode and ReadMemoryCode so they read as command codes.

The behaviour of the harness should not change. Rig still reads the code from byte 2 and the space from byte 4, and frames shorter than 5 bytes are still skipped as status requests. The address is still ImageAddress plus a value taken modulo ImageSize, and CheckOffset stays at 1022. I still need to look at whether SimulatedRemote and the framing code take their own values from the shared header, or only the fuzz targets. Otherwise two copies could drift apart. To test this, the existing fuzz corpora should run exactly as before: the same frames are found as LED-on or image reads, and the payload bound is the maximum frame size less 6.